A few lines in the HTTP request code run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. These are the Fail call in Open for bad object-name characters and the proxy-username setopt in SetProxyCredentials. I want them wrapped to match the configured style, with no change in behavior, so formatting stays clean across the tree.

Two statements in this file are too long for the line limit. In HttpRequest::Open, the early return on a blank or control character in objectName passes kInternetErrorInvalidUrl and a long message on one line. In SetProxyCredentials, the curl_easy_setopt call for CURLOPT_PROXYUSERNAME with its none-or-c_str conditional is also on one line. Its neighbour, the CURLOPT_PROXYPASSWORD call, is already wrapped. I'll break each at an argument boundary, with continuation arguments aligned under the opening parenthesis, the way the password call is done. That keeps the two setopt calls visually parallel. The message string stays exactly as it is. I won't split it into adjacent literals, because a later search for the message should still find it whole.

Nothing semantic moves. The condition, error code and message text, and the nullptr-when-both-empty logic all stay the same. The same formatter pass probably also touches the sandbox and test helpers, wrapping long conditions and string concatenations there. No new test is needed. The existing suite passing and a clean formatter run are the checks that matter.